While one of our drags is running, the pointer does not show whether dropping at the spot under it would copy or be refused. It should show that answer during the drag and go back to its normal look afterwards, so users can see where a drop will land. The headless test display should also record these pointer changes, so drag tests can check them.

Today the drag loop sends moves to a DropDispatcher and, outside our windows, to an external sink, but nothing tells the display how the pointer should look. Drag and drop also reaches straight into X11Backend and Xdnd through a global sink. I want the Backend interface to cover drag and drop: announcing a drop target, providing the external sink, and setting a drag cursor of Normal, Copy or Refused. The defaults do nothing. X11 makes real cursors and changes them on XdndStatus. The headless backend overrides only SetDragCursor. It keeps a vector that is touched only on the UI thread, plus an accessor for tests.

The headless override records a change only when the new look differs from the last one, and it counts an empty history as Normal. That way repeated moves over the same target do not pile up duplicate entries. The tests should pin down the exact sequence, including Normal after each drag and after a cancel. They should also check that a drag which never leaves the drag box adds nothing.